The window can save the design, the drawing, the 3-D model and the toolpath picture, but it has no way to save the cut path itself, meaning the offset path a laser, plasma, waterjet or mill actually follows. Today only the command line can write it, as DXF or SVG. The window should be able to save it too, in either format, with the same bytes the command line writes. It should refuse when nothing has been run, or when the last run has no cut path.

WindowSaves wires one button per save. The model save asks AskSave for a path among several filters and then uses ModelFilterFor to pick the format from the confirmed file's extension, falling back to the filter the user selected. The toolpath save has its own "toolpath.svg" extension so it never overwrites the drawing's ".svg". Nothing in the class reaches the cut path writers, so the window cannot save what --cut-path-dxf and --cut-path-svg produce. The panel needs a CmdCutPathSave button, which I give a tooltip in MorePanel, and a handler connected in the constructor alongside the others.

In the handler I first check for a last run and otherwise show kNothingToSaveMessage. I then ask HasCutPath of the job and show kNoCutPathMessage when it is false, because a job without a cut path would otherwise be written as an empty file. I offer the DXF and SVG filters with DXF first and propose a "cutpath.dxf" extension. Like "toolpath.svg", that name keeps the file apart from the part's own drawings. Rather than copy ModelFilterFor, I generalise it into FilterForPath over any filter list and keep ModelFilterFor as a thin wrapper. Then "part.cutpath.svg" is written as SVG even if the DXF filter was left selected. The text comes from WriteCutPathSvg or WriteCutPathDxf and goes through WriteTextFile and ReportSave. LastSaveOf also has to strip ".cutpath" from both cut path extensions, so the next save proposes the part's own name.

A test should save through the fake services and compare the bytes with the core writer's output for both formats. It should cover choosing the format by typed extension against the selected filter, and the messages when there is no run and when there is no cut path.